The auto-quality, 0.6-scale step of the swoop motion-blur test calls the world's render and finish directly. It never checks that motion blur is actually wanted on that frame and keeps no image of the result. I want this step to go through the test's normal per-frame path, to require that blur is active, and to save a reference image, so a silent skip of the blurred path cannot pass.

Right now this block pins the render scale to 0.6 under RenderQuality::Auto. It then calls world->render(1.0 / 60.0) itself before checking the quad texture width, that the texture differs from the scene target, and two corner pixels, and calls world->finishFrame() after those checks. Because it skips the test's own frame() helper, it probably drifts from how the other steps advance, for example logic ticking along with rendering. Nothing confirms that logic->wantsMotionBlur() holds on this frame. If the swoop had already ended, the texture-width and corner checks would be checking something other than the streak they are meant for.

I'll switch to frame() and add an ASSERT_TRUE on wantsMotionBlur(). It should be a hard assert because the checks after it only mean something while blur is active. At the end I'll call saveFrame with a descriptive name, since the other steps in this test probably capture their output the same way. I still need to check whether frame() already finishes the frame, so that finishFrame isn't doubled. I also need to check whether saveFrame does the finishing, so that dropping the explicit finishFrame() is correct. The scale and quality are reset afterwards as before.